Once a 7z package has been downloaded and installed, the user has no way to unpack it again. If the installed app gets damaged or removed, the only choice is a full redownload, even when the archive is still in the library's download folder. Users want a "reinstall" that unpacks the existing package. It should check the pieces on disk first. The install result should also say whether it failed, succeeded, or installed with files that do not match the package's list.

Right now a finished download goes through InstallApp7zip or InstallAppOldPackageType on the install thread, and the only operations that re-fetch are CreateTask and Redownload. I am adding a ReinstallApp(appId) that returns a task code, and registering it on the bus next to kRedownload. If a task for the app is already listed, it is unpacked again only when it is a kTask7z that is taskCompleted. Anything still downloading, or a loose-files task, answers kRunning, since loose files have nothing to unpack. When no task is listed, I ask requestPackage for the package and check for IsSafeProjectName. Then I look in each library's download folder for the first volume: either the ".7z.001" piece or a bare ".7z" named after the packageId. I do not unpack that file directly. I build a task and prepare it without starting a fresh download, so the normal piece check verifies what is on disk before installing. This also reuses the daily limit check.

To support this I am adding a FailInstall helper, so install errors are reported in one place. I am also adding the result codes kInstallFailed, kInstallDone and kInstallDamaged for kInstallAppFinish. The "damaged" code means the install happened but some files differ from the package's list. On failure the archive is kept so that a later reinstall can still find it. Tests should cover these cases: a running task returns kRunning; no archive on disk returns kNothingToReinstall; a split archive and a single-file archive are both found; and an unwritable apps folder returns kUnwritableFolder.